When the server accepts a TLS connection, nothing caps how much incoming data the socket buffers before a reader takes the connection over. A peer can make the server hold an unbounded amount of memory during and right after the handshake. This buffering should stay bounded until the connection is handed over.

Right now incomingConnection creates the QSslSocket, applies m_configuration, and wraps it in a TlsPeerGuard with the handshake timeout. The socket keeps Qt's default read buffer size, and that default is unlimited. Until the guard emits accepted and a reader takes over, whatever the peer sends piles up in memory. The timeout limits how long this can go on, but not how much data arrives in that time. I want to call setReadBufferSize on the socket with a constant in an anonymous namespace: 256 KiB, far above the few KiB a handshake needs.

I set the limit on the socket itself, not inside TlsPeerGuard, so it applies from the first byte. The reader that takes the connection probably sets its own limit, and I still need to confirm that it does, or the cap silently stays in force. A test should check that a fresh connection reports this buffer size, and that a normal handshake still completes under it.